Several callers hold a level tracker and repeat the same steps each frame. They update it with a frame energy, then compare that energy against some multiple of the tracked floor. The far-end activity check does this, and so does a per-microphone activity hold that keeps the noise estimate frozen for a while after loud frames. Each caller spells out the comparison and the countdown itself, so the details can drift: which floor is compared (before or after the update), and whether the comparison is strict. I want one shared, tested behaviour for "above a factor of the floor" and for the ten-frame activity hold.

Today the level tracker only offers an update that moves its floor: gatedLevel, plus the baseMin and candidate bookkeeping. Every decision about whether a frame is loud relative to that floor lives in the callers. Two questions are easy to get wrong there. First, is the energy compared with the floor as it stood before this frame or after it? Second, is the comparison strictly greater? I settle both in the tracker. It updates first, then reports whether x is strictly greater than factor times the updated gatedLevel. The far end uses this with a factor of 20. A microphone's activity hold uses it with a factor of 10, re-arming a hold of 10 frames on an active frame and otherwise counting down to 0.

I could instead keep a helper in the pipeline, or compare against the pre-update floor. But the floor can fall sharply within one update. A tracker at 1000 fed 100 drops to 775. Comparing with the updated value is what the far-end path is meant to do. Keeping the helper next to the tracker lets both users share one definition.

The tests need to pin down three edges. Exactly 20 times a floor of 1 is not above, while 20.5 is. An input of 100 counts as above 0.12 times the updated floor of 775, though it would not be above 0.12 times the old floor of 1000. The activity hold needs the same check at 10 times the floor: exactly 10 gives 0, while 10.5 gives 10. After that, quiet frames should count 9, 8, down to 0 and stay at 0 rather than going negative. A loud frame in the middle of a countdown must re-arm the full 10 frames, not add to what is left.

Beyond this, the pipeline's far-end activity update should use the shared comparison. Its test should bracket the threshold with impulses of amplitude 437 and 438 against a floor of 10,000. The header needs the hold constants and declarations. The test file needs std::max for the expected countdown values.